The Zentor channel sets its DSP blocks through bare integer indexes: 12, 13, 11, 3, 4, 8 and 2 for the tone stack, 11 and 12 for the power amp, and 3 for the EQ band filters. The band filters are also built with a bare filter-type number, 6. Nobody can read this code without looking up what each slot means, and a wrong number fails without any warning. I want every one of these call sites to say, by name, which parameter and which filter type it means. Audio behaviour must stay exactly as it is.

Today ZentorChannel::parameterChanged drives its blocks by position. Bass, mid and treble go to tone-stack slots 12, 13 and 11, each clamped with jlimit to 0–1. The treble shift writes slot 3 with 480 or 1877.09. The bass shift writes slot 4 with 33.1 or 55.91, and slot 8 with 0.3 or 0.12. Gain1 writes slot 2 through midWeightFor. Depth and presence go to power-amp slots 11 and 12. The EQ bands set gain through slot 3. The constructor builds each band's StereoProcessor<Filter> with type 6, then the band frequency, q and initial dB. The problem is only how readable this is: it runs correctly, but a number like 12 says nothing at call sites spread across several channel classes.

ToneStack now has an Index enum, so I can map each number to its name. 12 is bassUnlimitedIndex and 13 is midUnlimitedIndex. The header comment says these bypass the 0.06 and 0.14 lower limits of the plain bass and mid slots and share their slots. So I must keep the unlimited names, not swap in bassIndex or midIndex, or the knob range would quietly change. The rest map directly: 11 is trebleIndex, 3 is frequencyAIndex, 4 is frequencyBIndex, 8 is qBIndex and 2 is midWeightIndex. For the power amp, 11 and 12 become PowerAmpSingle::lowBandIndex and highBandIndex. The Vaylith and Carvash channels use those same names for 11 and 12. For the filter, 3 becomes Filter::gainIndex, as it does in Oskerin's boost shelf, and filter type 6 becomes FilterType::peak.

I choose named enumerators kept on each DSP class, with using-declarations for Filter, PowerAmpSingle and ToneStack at the top of the file. That keeps call sites short and makes it clear which block owns each index. The other route would be a file-local list of constants. That would copy the mapping into every channel, and the copies could drift apart. Changing setParameter to a typed enum would mean touching the MailboxBlock interface. It would also break the generic loops that pass plain ints, like Oskerin's powerSettings loop, so a plain unscoped enum that converts to int is the lighter choice. I leave the StereoProcessor template argument fully qualified. Only the call sites need to be shorter.

Some edge cases stay exactly as they are. The value expressions do not change, the jlimit clamps stay, and the bright, gain2 and master branches are untouched. I do need to check that FilterType::peak really equals 6 and that Filter::gainIndex really equals 3, since those definitions live in the filter header. The same renaming goes through the Vaylith, Carvash and Oskerin channels and the ToneStack filter members, and I must keep the one-to-one mapping each time.

A test should show that the output is bit-identical. It should render Zentor with a fixed set of knob moves, covering bass, mid, treble, both shift switches, gain1, depth, presence and each EQ band, and compare the result sample for sample with a reference taken before the change. A few static_asserts tying the enumerators to their old numbers would also catch any slip in the mapping.